Running a time group of function blocks costs more per block than it should. Each block goes through a separate out-of-line call and a type lookup in another unit, and the next block's number is always reloaded from the store before the walk moves on. The per-block overhead of the scheduler should shrink without changing which handlers run or in what order.

FB_RunTimeGroup walks the chain for a group from g_fbSchedule.head. For each block it sets g_fbStore.currentBlock, calls runBlock, reads currentBlock back, and follows list[current].next, or stops when current exceeds FB_MAX_BLOCK. The cost sits in the call to runBlock and in FB_GetType, which lives in the other unit and cannot be inlined. The walk also depends on reading currentBlock back even though handlers almost never move it. I read g_initPass once before the loop and pick init or run from the type record in place. I also make FB_GetType an inline function over a now-external g_fbTypes, which keeps the same range and null-run checks.

After the handler runs, I compare currentBlock with b. In the likely equal case I follow list[b].next directly. Otherwise I keep the old bounds check. The step limit of FB_MAX_BLOCK still stops a chain that loops. One difference needs a look: g_initPass is now read once per group, so a handler that flips it mid-walk would no longer change which handler later blocks get. Tests should pin down that init and run handlers are each picked correctly, that a handler moving currentBlock redirects the walk, that an out-of-range current ends it, that blocks with no instance or an unknown type are skipped, and that a looped chain terminates.